When a table rereads its header after a header write has failed, the pending in-memory header is written back over the file's header before being reread. The header that is actually on disk should win, so rereading must throw the unwritten header away rather than retry writing it.

Right now TDbaseFile::RereadHeader calls TPagedFile::ReadHeader, which by its documented contract writes back a pending header first. FlushHeader skips the write only when FHeaderModified is false, the file is inactive or the header size is not positive, so after a failed header write the flag is still set and a reread pushes that stale header onto the file. This can override a record count or other header state that another writer, or the file after a fault, holds. I could add a flag parameter to ReadHeader, but its write-back behaviour is what other callers rely on. So I am adding a separate ReloadHeader that clears FHeaderModified and then calls ReadHeader, which turns the flush into a no-op. RereadHeader switches to it.

While touching the file-system interface, I am also renaming the TFileAccess values to acRead and acReadWrite. That means OpenFileStream, TRealFileSystem, TCrashFileSystem and the stream tests all need updating. Tests should check that after a failing header write the file's header is the one that counts, for example that a failed append leaves no record, and that an interrupted memo append leaves every existing value intact.